The MT9V403 driver tests do not yet cover two behaviours that the MT9x001 tests already pin down. Applying a whole configuration to a monochrome sensor should go through the monochrome gain, so the green value wins and a stale red value is never written. A failed register write should surface through the returned transfer, while the property still takes its new value.

For a monochrome MT9V403, which I expect `rig.init(true)` to set up, a configuration record still carries separate red and green gains. The MT9x001 suite has a matching case where a configuration set writes only the green raw gain and then fans it out through the monochrome gain. I want the MT9V403 equivalent. I'll set `gainRed` to 1 and `gainGreen` to 9 and apply the record with `setValue(0, record)`. The writes should start with (0x0E, 1) and include 9 for both 0x2B and 0x2E. The red value 1 must never reach 0x2E. Afterwards `gainRed` should read back 9, and so should `PROPID_CAM_GAIN_MONOCHROME_I`. Checking for the absence of (0x2E, 1) catches a driver that writes red first and overwrites it later.

The second test covers error deferral. I'll make the I/O fail on the next operation, using `failOperation(getOperationCount() + 1, 2)`, and then set the red gain to 12. The set should not throw. The property should already read 12, and `checkPending()` on the returned `KhwTransfer` should throw `KxIoError`. Alongside this I'm rewrapping a few long lines in the MT9x001 driver and its tests, with no change in behaviour.